The worklist answer does not convert a patient name stored as UTF-8 into the character set the answer declares. Under ISO_IR 100 it sends the stored UTF-8 bytes unchanged, so a modality reading Latin-1 shows the name garbled. The handler should transcode the text, and the test should stop tolerating the unconverted bytes, so that modalities display names correctly.

Right now `ShowsName` accepts two outcomes. One is a decoded (0010,0010) that equals the expected UTF-8. The other is a fallback: the raw bytes equal the UTF-8, the declared (0008,0005) is "ISO_IR 100", and the name is not ASCII. That fallback returns success with a note that the stored bytes were handed over unchanged. It was a stopgap for the time when the worklist handler did no conversion. Once the handler turns the stored UTF-8 into Latin-1, the fallback only hides regressions, so I drop it and the comment that explains it.

The stricter check needs both things at once: the name decoded through the declared set must equal the expected text, and the set must be "ISO_IR 100". Requiring the set matters because a decode can also match if the answer falls back to UTF-8 or declares nothing at all, and I want the test to pin down Latin-1. Without the fallback, `IsAscii` is no longer used here, so the TextEncoding include can probably go. I should check that nothing else in the file still needs it. On failure the message keeps the decoded text, the raw bytes and the set, which is enough to diagnose a wrong result. The handler change is what makes this test pass.